When the program runs headless, under SDL's offscreen or dummy video driver, Notify still tries to show a message box. No one can click it, so the run can hang, which is bad for automated tests and CI. Under those drivers, notifications should skip the dialog and take the non-interactive path.

Right now Notify only checks whether video is initialised and a current GL window exists. If both hold, it calls SDL_ShowSimpleMessageBox and returns on success. Under the offscreen or dummy driver a window can still exist. SDL then has no native box for that driver, so it can fall back to an X11 box that nobody will ever dismiss, and the process stalls. The window test alone is the wrong signal. What matters is whether the active video driver puts anything on a screen.

I'll query SDL_GetCurrentVideoDriver, only when a window exists, and treat a null driver name or one equal to "offscreen" or "dummy" as not on screen. Only then do we skip the box. I can't rely on the message box call failing, because the problem is that it blocks rather than fails. The comparison uses std::strcmp, so the file needs cstring. A test should run Notify under the dummy and offscreen drivers with a window open and check that it returns without blocking. It should also check that other drivers still show the box.